The check that the instance socket refuses oversized messages has its own test, which starts and stops a whole separate instance only to send two bad messages and confirm that serving goes on. The command-line tests already keep an instance running through many requests, so this check should happen there and cost no extra start. Separately, the table of command-line mistakes never tries `--settings` pointed at a folder instead of a file. That case should produce exactly one line of complaint that names the folder, and nothing written.

At present an InstanceSocket test starts its own RunningTockwise. It builds a valid `--list` request with encodeInstanceRequest, keeps the four header bytes, pads the body with spaces, and rewrites the header to announce one byte past the limit. It then sends a second message whose header claims 0xffffffff, followed by two megabytes. It checks that neither gets an answer and that listedFiles is unchanged afterwards. The helper refusedWithoutAnswer is private to that file. ARunningInstanceDoesWhatALaterStartAsks already has a serving instance and goes on to use it, so a second launch only adds time.

I'll move refusedWithoutAnswer into Support so the command-line tests can call it. That leaves the other-user test as that file's only socket test, and listedFiles has no caller left. In the running-instance test I'll send both messages right after the autostart checks and before the process gets SIGSTOP. Placement matters here: a stopped instance would not close the connection, so the refusal could not be seen. SIGPIPE has to be ignored first, because the instance closes while we are still writing. I don't need a real request as the frame any more, since the body is never parsed. A big-endian length followed by that many spaces is enough. The size stays maximumInstanceMessageSize minus the four header bytes plus one, and the header include brings in that constant. The later steps of the same test probably show that serving goes on, which replaces the explicit listedFiles comparison. I still need to check that those steps really talk to the instance afterwards.

For the folder case I add a row to the mistake table: `--settings` with home.path() as its value, expecting one line that contains that path. expectOneLine already pins down that the output is a single line with those words. I still need to look at how the settings reader reports a path that is a folder. If it yields a generic message without the path, or more than one line, the reader must change too.

withoutRuntimeFolder has only two callers and is a single call to home.set. I'll inline it at both places and keep its explanation, that cron and ssh start commands this way, as a comment next to each call. The tests should then pin down three things: both oversized messages are refused without an answer, the instance is still serving afterwards, and a folder given as settings is rejected with one line naming it.